When a build runs with more than one thread and verification on, small files that the reader has already pulled into memory are still verified on the writer's thread, right after their encoding. Their bytes are already held, so this verification adds work to the writer's thread for no gain, and it makes builds of many small files slower than they need to be. Those files should be verified on the verifier's thread from the bytes already in memory, without opening the source again. Other files should be handled as they are now.

Today `EncodeEntry` hands an entry to the background verifier only when its uncompressed size is more than one buffer block. Anything of one block or less is verified in place, because the verifier would have to reopen the source by its path, and the comment says that reopen costs more than the overlap saves. That reasoning holds for a file this thread opened itself. It does not hold for a file that `ProcessFile` got from `filesAhead->Take`: the whole source is already in memory, so nothing has to be reopened, and verifying in place just keeps the writer waiting.

So I want the in-memory bytes to reach the verifier. `Take` currently returns a plain `IByteFile`, which hides the buffer. I will have it return the `MemoryFile` and use its shared data pointer. In `ProcessFile` I take that `shared_ptr` to the bytes before moving the `MemoryFile` into the `IByteFile` handle the rest of the function uses. Then `file.reset()` after encoding only drops the reader's handle, and the bytes stay alive for as long as the verifier's job holds them. I pass the pointer into `EncodeEntry`. There, `behind` becomes true whenever a verifier exists and either the bytes are present or the entry is larger than a block. `VerifyBehindEntry` forwards the bytes, and the verifier's `VerifyOne` wraps them in a fresh `MemoryFile` instead of calling the opener. I considered copying the buffer instead of sharing it. That would double the memory for every file read ahead, and the bytes are only read, so sharing them is enough.

Holding sources in the queue changes what the verifier has to bound. Its lag already counts entries and uncompressed bytes; it now also needs a cap on bytes held in memory, and `Submit` has to wait on all three limits. The verifier also can no longer assume an entry's stored bytes are on disk when it is handed over, because entries now go over once encoded. It waits on the written mark up to the entry's end before verifying. If writes end short of that, it stops and treats the result as the writer's failure, not as a difference. Cancel and stop have to release that wait, so they set the same no-more-bytes flag.

Edge cases: with `filesAhead` null or no `pNode`, the pointer is null and behaviour stays as it was. With a single thread, `VerifierFor` gives no verifier, `behind` is false and the entry is verified here. A failure already found by the verifier still stops the build before this entry, through `CheckVerifier`.

A test should run a multi-threaded verified build over small files that are read ahead. It should check that the reopener is never asked to open those files, and that a stored-byte difference in one of them is still reported with its path. It should also check that files the reader did not take still go through the old paths, and that cancelling while the verifier waits on written bytes ends the build promptly.